The grid's overall extent goes stale whenever a piece's registration is removed, and it stays wider than the union of the registered cells until it is fully recomputed. That is too costly and too coarse. The extent should stay exact. A full recomputation should happen only when a removal actually uncovers a boundary face.

Today gridExtent is the union of registeredCells, but it may be wider than that while extentStale is set. Once a registration is forgotten, the only way to make it exact again is recomputeExtent, which probably walks every registered range. In practice nearly every removal leaves the extent as it was, because some other range still touches each face. So paying for, or even tracking, staleness on every removal wastes work.

My plan is to keep a count of ranges lying on each of the six faces (x0, x1, y0, y1, z0, z1) in a std::array<std::uint64_t, 6>. That is why <array> now has to be included. growExtent widens the extent when a range pushes past a face, resetting that face's count, and increments the count when the range only meets the face. shrinkExtent decrements the counts of the faces the range lies on, and sets extentStale only when a count reaches zero. The recompute is then deferred to the end of a grid rebuild. I prefer this over recomputing eagerly on each removal because repeated removals during one rebuild would each trigger a full scan.

Edge cases to get right: the first range registered into an empty extent, a range lying on several faces at once, and recomputeExtent rebuilding the counts as well as the bounds. Whatever currently adds to or removes from registeredCells, including forgetRegistrations, needs to go through growExtent and shrinkExtent.

Tests should check that the extent equals the exact union after removals, both when a face's last range is removed and when other ranges still hold every face.